The fuzz-harness sources do not match the project's automatic formatting: the continuation backslashes of the shared failure-check macro sit at the wrong column, and some of its call sites run past the line limit. The formatting check should pass on these files with no change in behaviour.

The header defines VARKEL_FUZZ_EXPECT as a do/while(false) block. When the condition fails, it prints "fuzz: " and the message to stderr and then calls std::abort, so libFuzzer keeps the input. The macro's logic is fine. The problem is layout: the trailing backslashes are aligned to a column narrower than the one the formatter probably uses when it aligns escaped newlines. Each run of the formatter would therefore want to move them. I want to re-pad every continuation line so the backslashes line up where the formatter puts them. I am not fencing the macro off with formatter-disable comments or excluding the fuzz sources, because that would let these files drift from the style again.

The other harness files change at the same time. Two one-line calls to the macro, the refused-import check and the refused-commit check, probably exceed the limit and need their message argument wrapped onto a continuation line. I should still look over the other harness files for similar lines. The condition, the message text and the control flow all stay exactly the same. The test for this is that the format check reports nothing on these files, and that the fuzz targets still build and behave as before.